Suggesting heading marks for a book needs every line of the book held in memory. Proposals are built from all the lines, and each one is checked by a split run over all of them. On a book of many megabytes this is slow and costs a lot of memory, even though almost every line is prose that no proposed mark could take. A suggestion should stay cheap on a big book, perhaps streamed, and still give the same proposals and piece starts as today.

Today propose_marks takes a span over every line of the book, and suggest_marks also takes a per-line heads span. The check by a run feeds every line through the splitter with a sink that notes where each piece starts. Almost all of that work is on prose. Every mark a proposal can hold either begins with 第 after at most a short prefix, or is an English heading word followed by a blank, or is a mark-3 number rule. So a quick look at a line's first bytes can decide whether it may matter. I'll declare may_matter for that test and HeadingLineStore, which copies only such lines (or lines the caller must see again, such as "////") with their book indices as the lines are offered one by one. HeadingLines holds the kept views, their indices and the total line count. propose_marks gets an overload on HeadingLines. The span form stays, and heading_lines_of builds the store view for a book held whole.

The risk is that the filter drops a line a mark would take. The counts and the check would then go wrong without any sign. One test should try many awkward lines, such as long digit prefixes, full-width indents, 顿号 rules and "Chapterhouse", against real Pattern and RuleList matches. It should require that may_matter keeps every line they take, and that plain prose is turned away. The check run now sees fewer lines, so each run of dropped lines must stand in as at most two blanks. Piece starts then have to be mapped back to book indices, and the preamble end has to be translated into the fed numbering. A second test should confirm the starts equal those of a run over the whole book, with gaps of zero to three lines, a preamble, and three levels. suggest_for_book and its callers also need updating.